When a PSD is written, the composite's per-pixel lookup (palette index and source for every pixel) is cached out of sight inside the composite object. It is filled lazily on the first plane request, or on a background thread that only the encoder can start. Callers should be able to have that lookup resolved ahead of time, on a thread they choose, and hand it to the encoder. The written file must stay byte-for-byte the same.

Today PlacedComposite keeps `indices_` and `sources_` as mutable `io::ByteArray` members. `prepare()` zero-fills both and resolves every covered run into them. `plane()` calls `prepare()` itself when the size of `indices_` doesn't match `pixelCount()`. PsdEncoder wraps `prepare()` in a BackgroundTask and starts it only when there are layers and at least `smallestPreparedAhead` pixels. So a const object carries hidden state that two threads touch, and the overlap can only happen inside `encodeTo`. Nothing earlier, such as decoding, can start the work. The zeroing also runs on whichever thread allocates.

I'll make the tables a value the caller owns. Allocating them only sizes the buffers. Resolving fills them, zeroing included, so the pages are first touched on the resolving thread. `plane()` reads from tables it is given. I prefer this to guarding the existing cache with a lock, because ownership and threading become visible to the caller.

The encoder takes an optional supplier of ready tables. If it is empty, `writeImageData` allocates and resolves inline before the shared `writeComposite`. The size threshold and the thread move out to callers. The header comment, the PixelSource interface and any other implementations need updating, and callers of `prepare()` still need a look.

Tests should check that output is identical with and without tables supplied ahead. They should also check that planes agree with `pixels()` for a page only partly on the canvas.